When no stored data is open, channel edits made in the channel parameter bar do not reach the views that are already open. If I change a channel's range, the open curve and history views keep showing the old settings. If I change a description, unit or shown-channel setting, the table view's rows keep the old text. Each bar edit should show up at once in every open curve, history and table view, without reopening them. Otherwise the screen disagrees with the parameters that were just saved and sent to the cases.

Today the channel bar's change callback in SetupChannelParamBar takes one of two paths. With stored data it calls RefreshAllViews. Without stored data it only calls update() on each child frame's active view. That repaints the view, but the view reads nothing again. A table view's rows are built from the channels' descriptions, units and shown channels, so they stay stale. Curve and history views keep their cached per-channel world, including ranges. Separately, RegisterBarMessages maps WM_BAR_REDRAW_MONITORS to a handler that does nothing. Its comment says the monitor windows are not part of this frame. That is true, but it means a channel-parameter edit never tells the frame's own curve and history views.

For the table views, I'll qobject_cast the active view to CTableView in that loop and call ReloadDataWindow so its rows are rebuilt. Any other view falls back to update() as before. For curve and history views, I'll route WM_BAR_REDRAW_MONITORS to a new private OnChannelParamsChanged. It walks CCurveViewWidget::CurveViews() and CHistoryViewWidget::HistoryViews() and calls RefreshWorld on each, then redraws: Invalidate for curves, update for history. Using the existing static view lists reaches every open view, not just the active one. Hanging this on the redraw-monitors message, instead of on the bar callback, follows the bar's own signal that channel parameters changed. WM_BAR_DESCRIPTIONS_CHANGED stays a no-op. The stored-data path still goes through RefreshAllViews unchanged. The header needs the declaration, and the file needs the curve widget include.

The test should use a program with voltage ranges and no stored data, and open realtime and history windows. It should edit a channel's range in the bar and check that the curve and history views' channel settings follow. It should also edit a description and check that the table view's row shows the new text.